The main window loads its 32×32 icon from a Qt resource path. If that resource is not compiled into the binary or registered, the window silently shows no icon. The window should always show its icon, with no dependency on the resource system at run time.

Right now the Window constructor calls setWindowIcon with a QIcon built from ":/icons/kasnak-32.png". That only works if the .qrc containing that path is compiled, linked and initialised. If it isn't, QIcon just comes back null and nothing reports the failure, so the window has no icon. I'd rather ship the pixels as a constant array in a generated header, app/icons/kasnak_32.h exposing kIcon32, and wrap it in a QImage of 32 by 32 in Format_ARGB32. QPixmap::fromImage then converts it for QIcon. Another way would be to keep the resource and add an explicit Q_INIT_RESOURCE call, but that still leaves a lookup that can fail at run time.

There are a few things to watch. The QImage constructor I'm using doesn't copy the buffer, so kIcon32 has to have static storage and stay alive; a constant array does, and fromImage copies the data anyway. The array must hold exactly 32*32 32-bit pixels, in the byte order ARGB32 expects on the host. Rows must be tightly packed, which works because 32 pixels times 4 bytes is already aligned. The build needs the new header, and the old resource entry can probably be dropped. A test should check that windowIcon() is not null and that its available size includes 32×32.